When a page in the embedded browser asks the user to pick files, for example through a file input or an upload control, the file choice should go through the application's own file-selection handling. The dialog should be parented to the page's window, so uploads behave consistently with the rest of the site's dialogs.

SitePage already overrides the JavaScript alert, confirm and prompt hooks and routes them through ScriptDialogs, and it filters navigation with NavigationFilter. File selection is not overridden, so QWebEnginePage falls back to its default chooser. That default ignores our conventions and isn't parented to the widget that owns the page. Following the pattern the class already uses, I'll add a FileChooser member next to m_dialogs and m_filter. I'll override chooseFiles so it hands the selection mode and the page's parent to that member. I'll pass the parent through qobject_cast<QWidget*>, so it may be null when the page isn't owned by a widget.

For now I'll ignore oldFiles and acceptedMimeTypes and pass only the mode. Mime filtering and preselection can come later, but the chooser must handle both single and multiple selection modes correctly. FileChooser itself still needs to exist with a choose(QWidget*, FileSelectionMode) method. A test should check that chooseFiles forwards the mode unchanged and that cancelling returns an empty list.